The recorder simulator only sends live frames when the program asks for them with 'e'. A real recorder left running streams frames unasked, and the Test menu's "Monitor" listens for exactly that, so it cannot be exercised against the simulator today. The simulator should be able to play a recorder left running: frames from the start, and again after every exchange that ends with 'q'.

Today the simulator's header comment lists 'e' as the only way frames start, and 'q' falls into the default case, which sends no answer. SimConfig has firstFrameDelayMs, described as the pause after 'e', and frameLimit, but nothing that says the recorder is already streaming. So a program that just opens the port and listens hears nothing. I want a boolean in SimConfig, off by default so existing tests keep their behaviour. When it is on, run() starts streaming before its receive loop, and handle() streams again on 'q' because that ends an exchange. I reuse stream() rather than write a second path, so an incoming byte pauses the frames the same way it ends an 'e' stream, and firstFrameDelayMs now counts from the 'q' too. Its comment and the header text need to say that.

The command-line tool needs a --stream switch that takes no value. Model 1 has no live frames, so I refuse that combination. A test should check three things: frames arrive with no 'e' sent; any byte stops them; they come back after a 'q'.